The export commands (the selected frame as a BMP or as its stored record, the listed frames of a block, and every visible frame of the archive) each catch their own errors and show a message box locally. Other commands leave errors to the application. This means two error paths to keep in step, and only standard exceptions are caught here. Errors from these four commands, such as a file that cannot be created or written or memory running out, should be reported once, the same way as errors from any other menu command.

Right now each of the four export handlers, mmFileExportClick, mmFileExportRawClick, mmFileExportBlockClick and mmFileExportAllClick, puts its whole body inside a lambda passed to a local RunCommand helper. That helper runs the body in a try block, catches std::exception and calls FDialogs.ShowMessage with MessageKind::Error and the exception's what() text. Its comment gives the reason: errors should be shown "as the application object shows errors", but from inside the command, because the Qt frames between a menu command and the event loop are not built to pass exceptions on. So the file has its own copy of error reporting that the application is supposed to provide.

That copy is what I want gone. It is a second place that decides how an error looks, it only handles std::exception, and the other commands do not use it. The plan is for command errors to reach one central point that catches them before they cross Qt frames. That probably happens where menu actions are connected or dispatched, and it sits outside this file. I still need to check that this path really exists and catches errors before they cross Qt frames. If it does not, removing the wrapper would let an exception unwind through Qt, which is the exact problem the helper's comment warns about. The helper should only go once that central catch is in place.

Another option is to keep RunCommand and have it forward to the central handler. That still leaves every handler wrapped in a lambda for no benefit. I would rather write the bodies as plain member function code again, so that early returns, such as no selected row or a refused export folder, read as returns from the handler itself. After that, nothing in the file uses <exception>, so that include goes too.

The body logic stays the same. The single-frame handlers still read the frame with ReadFrame, show a FrameFaultText error and return if it does not read. Then they call BuildFrameImage and SaveToFile, or SaveRaw. The batch handlers still open their dialog through a FormPtr, step the bars, honour FCancel (and FPaused in the archive-wide run), and stop when BlockStillInArchive or FrameStillInArchive fails. They still end with EndRun and a warning listing skipped frames. If one of them throws partway through a run, FormPtr still tears the dialog down during unwinding, so the dialog is gone before the error is shown, as before. EndRun is skipped in that case, so the main window is not reactivated. The old wrapper had the same behaviour, so this is no regression, but it is worth a look. A failed save inside a batch is supposed to be recorded as skipped rather than ending the run, according to the comment above the batch section. I expect that to keep holding, since ExportFrameImage is unchanged.

Apart from the central catch, other command code may still wrap itself in a similar way. I should look for any callers that expect these handlers never to throw, for example tests that call them directly. With the wrapper gone, they now can throw.

For tests, I want a case where SaveToFile or SaveRaw fails on the single-frame commands. It should produce exactly one error message, with the failure's text, and no second box. It should also confirm that nothing escapes into the event loop. A batch export into a folder where saves fail should still finish with the skipped-frames warning and no error box. Cancelling or pausing a batch run should behave as it did before.